Threads started by a test take over its context in several separate ways today. velt::thread sets the failure log itself, platform::Thread hands on the capture, and the pthread_create hook does the rest. Each path carries a different subset. Every thread a test starts should inherit the whole of that test's context, including capture, failure log, run identity and held output, through one place.

Today this file registers a platform::ThreadCarry through set_thread_carry. That gives the thread hook three callbacks: share the failure log, adopt it, and record a failure. The hook keeps the carry in a constinit global and builds a Start that copies the capture, the carried pointer, the test name, the run id and the held share one by one. On top of that, velt::thread's start re-shares the log, and platform::Thread::spawn grabs the capture when inheritance is on. So the same state is carried twice, and in more than one way. I'm collapsing this into a single TestContext that the hook moves into the new thread and enters, leaving with TestContext::leave. The failure-log part stays owned here, registered as a TestContextCarrier through set_test_context_carrier, because the platform layer shouldn't know about FailureLog.

Only the header and the call change in this file. The three lambdas keep their behaviour. Elsewhere, velt::thread and platform::Thread drop their own hand-off, and the capture comment is updated. A test should check two things. A check failed on a thread started by a test lands in that test's log. A panic on such a thread is recorded as a failure of the test.